Across the story tests, opening an inquiry window is spelled out by hand each time. The test focuses the first market watch, presses a key, waits until a dynamic_cast of gApp.GetTaskInfo(...).pWnd is non-null and visible, and then fetches the window again. Each file keeps its own lookup helpers for the same window types. In the inquiry story the previous-trades (F8) and outstanding-orders (F3) steps repeat this pattern, and the file has its own TradesWindow and StatusWindow lookups. The wanted outcome is for these steps to read as one step, using the shared story-world way to open a window by key and find a task window. That keeps every test opening windows the same way and failing with the screen description.

Today this test file defines TradesWindow() and StatusWindow(). Each does a dynamic_cast on gApp.GetTaskInfo(type, 0).pWnd. For both the F8 previous-trades step and the F3 outstanding-orders step, the test sets focus on StoryWorld::FirstMarketWatch() and presses the key. It then waits with ScriptedUser::WaitUntil until the window exists and is visible, and reads the pointer one more time. Other story files repeat the same four lines and the same lookups. They are being moved to StoryWorld::TaskWindow<T>(type) and world.OpenByKey<T>(type, key[, modifier]), so this file should move too.

For the trades and orders steps I call world.OpenByKey with the window type and key, then assert that the result is not null, streaming world.Screen() so a failure still shows what was on screen. TradesWindow then has no users and can go. StatusWindow stays, because it is used elsewhere in the file, but its body becomes StoryWorld::TaskWindow<COrderStatusWin>(WindowType::OrderStatusWin). OrdersWindow() stays as it is, since it already goes through OutstandingOrdersWindow() and other checks still use it.

There is one assumption I have to rely on and should confirm in StoryWorld. OpenByKey must keep the old behaviour: focus the first market watch before pressing, wait up to the usual step time for visibility, and return null on timeout rather than a hidden window. The old steps waited for visibility. If OpenByKey returned an invisible window, the later TypeField calls would fail in a less readable way.

There is no behaviour change for the product. The test should pin down the same things as before: each inquiry window opens from its key, refuses bad time or contract input with a reason, and tells why it shows nothing. It should still stop at the open step with the screen description if a window fails to appear.